The header comment on LocaleTextOrder no longer matches how ranking works. It should say which collator's keys are used, and that texts are ranked in runs that are sorted on their own threads and then merged. It should also say how the C locale is handled, so readers don't misjudge the ordering or its cost.

The doc comment now says many texts are ranked by the collator's sort keys, worked out on several threads into one byte arena each, sorted by their first eight bytes and the rest only for ties. That leaves out what readers need. It doesn't say the keys come from the collator behind localeAwareCompare, whose keys compare byte by byte the same way it compares their texts. That property is the reason sorting raw key bytes gives the right order at all. It also doesn't say the work is split into runs, each sorted on its own thread, with the runs merged at the end. And it says nothing of the C locale, which has no collator, so those texts must be compared a pair at a time.

I'm changing only the comment. The existing notes about `scratch`, null views and `missingRank` stay as they are. I should still check that the code really merges runs and falls back to pairwise comparison in the C locale, so the comment doesn't promise behaviour the code lacks. A test could check that C-locale ranks match pairwise localeAwareCompare ordering.